Config loading and the inspection helpers reach for the global platform inside themselves, so a test cannot hand them a fake OS. LoadDriverConfig, SectionKeys and their kin should take the platform from the caller. That way tests can substitute a fake, and each call site states which platform it uses.

Today LoadDriverConfig takes only the INI path and the output struct. The readers underneath end up calling platform::Current() themselves. SectionKeys, KeepDamagedCopy and the short-date writer do the same. I want the platform passed in, so LoadDriverConfig takes a platform::Platform& first and threads it to each key's loader through a small source object. This check command in the inspection half has no fake to inject, so its call simply passes platform::Current(). That means adding the platform header include. I am not hiding a default argument behind the old signature. Every caller should make the choice visibly, and a default would let new code slip back into the hidden global.

Other callers need the same edit. The record-length helper in the layout file needs it, and so do the Checker, which can hold one os_ reference for LoadDriverConfig, SectionKeys and GetProfileString. The config tests need it too. The driver state probably gains an os() accessor for the driver side. Tests should pin down that a fake platform passed to LoadDriverConfig sees all 61 keys in order, with one reader flush per key. Missing or bad files should still give the defaults.